The bookmark menu model copies every bookmark's title, URL and kind into its own parallel lists each time it is built. That duplicates the whole bookmark table in memory and costs a full copy per rebuild. The model should reuse the store's data, with menu contents and counts unchanged.

Today `build` sizes `m_title`, `m_url` and `m_kind` to n + 1 and fills them from each record. It does this while it also classifies `e.Kind` in the table and links parents and siblings. `item` reads from those lists, `entryCount` is the title list's size minus one, and `children` rejects a parent at or beyond that size. `empty` seeds one blank slot so that index 0 exists. I would rather hold a `BookmarkTable` by value. It is probably implicitly shared, so the copy stays cheap until the store writes to its own. That beats keeping per-field lists or a pointer back to a mutable store, which could change underneath a live menu.

The assignment has to come after the loop, so the snapshot includes the `Kind` values that `build` writes. `entryCount` becomes `upperIndex()`, and the `children` bound becomes `parent > upperIndex()`. That matches the old check only if `upperIndex()` equals n; I still need to confirm this, and confirm what a default-constructed table reports, because `empty` now seeds only the parent and sibling lists. Tests should check captions, descriptions and separator and folder kinds after a build. They should check that an empty model has zero entries and edit disabled. They should also check that editing the store afterwards leaves an existing model's items as they were.